On the results entry panel, the individual start time field mirrors the class's start value. It is also enabled whenever the panel is enabled, whatever the class's start type. For individual-start classes it should show and edit the entry's own start time. For other classes it should stay read-only, so nothing is entered in the wrong place.

Today the Panel struct carries a single `start` string. The page feeds it into both `m_start` and `m_indStart`, and `m_indStart` sits in the loop that enables widgets purely on `p.enabled`. So the two fields always show the same text, and the individual start field is editable even for stop-watch ('Z') or clock-time classes, where only the class value matters. I want the model to keep the two meanings apart. `start` stays the class's value. A separate `indStart` holds the entry's own start. An `indStartEditable` flag is true only when the class type is 'S'. I prefer that to overloading `start` and branching on the type in the view, because the tab already knows the type and the page should just render.

In `refreshPanel`, for 'S' I move `p.start` into `indStart` and clear `start`. For any other type that is not already handled, I clear `start`. The page then binds `m_indStart` to `p.indStart` and enables it only when `p.enabled && p.indStartEditable`. I still need to check that the save path reads the individual start from the right field. A test should cover three cases: an 'S' entry shows its own time, editable; a 'Z' entry shows the class offset with the individual field disabled; and switching entries clears stale text.